results.json is only built once a run has ended, by reading back the run's files. The command should instead stream result records into results.json while the engine runs. A write that fails must still leave no results.json behind, and the error must name the file.

Today the host test calls app::writeResultsFile with the folder and a finished JSON string, and checks three things when the temporary name is blocked. The call returns false. The error contains "<dir>/results.json could not be written". An earlier run's results.json is gone afterwards. The command is moving to run the engine through its C++ interface with a sink. Results now arrive as records during the run, so the single-shot string writer no longer fits. A writer object takes the records, and its finish step does the final write to the file.

This test stays in the host tests but is rewritten against the writer. It builds a ResultsJsonWriter for the folder with the full content level and feeds it an empty run end through runEnd({}). It then expects finish(error) to return false, with the same message and the same missing results.json. The trap is still a folder that cannot be removed, sitting at results.json.tmp. The test is renamed after the writer, and it now includes results_json.hpp directly. What must stay pinned down is that a failed write never leaves a stale results.json from an earlier run.